Our drop-down lists with custom colours are styled ad hoc. One page uses a style sheet, another patches its palette by hand, and the opened list does not always take the box's colours. Disabled edits and labels also keep their enabled colours instead of greying out. Custom-coloured controls should look consistent, open or closed, and grey out when disabled.

Today the memory page colours its drop-down with a style sheet string, and the VGA page sets Base, Button, Window and the three text roles on the combo's palette directly. Neither colours the popup list reliably, because the opened list is a separate window that does not inherit the box's palette. I want one header function, SetDropDownColours, that applies the same roles to the combo, to its view, and to the view's window. Both pages can then call it instead of the style sheet and the copied loop, and the VGA page no longer needs WinColor. Keeping this to the palette rather than a style sheet means the style's own drawing stays intact.

While I am in this file, SetTextColour and SetEditColours only set the colour for all groups, so a disabled control keeps its enabled look. I will set Active and Inactive to the given colour and Disabled to a grey text (0x808080) and a background darkened by 120. The header comment then says the given colours are those of the enabled control. A test should check the disabled-group colours and that the combo's view and its window carry the background colour.